The pesticide statistics window freezes the whole application while it counts. Building the per-company and per-species summaries, and the per-company detail shown when a row is clicked, runs the database queries on the GUI thread. On a large result set the window stops repainting and cannot be interrupted. The counting should run without blocking the interface. It should show that it is working, be cancellable, and leave the tables untouched if it is cancelled or fails. Clicks that arrive while a count is running should not start a second one.

Today TfrmStat::Summarise calls PesticideStat::CompanyTable and PesticideStat::SpeciesTable directly with rows_ and threshold_. It puts the results into companyModel and speciesModel and sets lblTotalFooter from the species table. CompanyClicked first checks that page index 1 is current and that the row is in range. It then calls PesticideStat::DetailTable and fills detailModel, its first column label, and lblDetailFooter. All of this happens synchronously on the GUI thread, so a slow count makes the form hang with no feedback and no way to stop it.

The project already has a BackgroundTask with a TaskControl handle and a TTaskPanel widget to follow it. I'm moving the sibling forms onto these in the same pass: the all-species summary dialog, the check-statistics report, and the query form's status bar. Using the same pair here keeps behaviour consistent. I'll put a TTaskPanel under the page control in the constructor. Summarise and CompanyClicked will each start a task and hand it to pnlTask->follow with a "正在统计……" caption. Spawning a QThread by hand, or pumping events between the two queries, would each duplicate what BackgroundTask already provides.

The worker must not touch the form. I'll copy rows_ and threshold_ (and the clicked key) into locals, capture them by value, and write results into a shared_ptr holder. The finish callback reads that holder on the GUI thread. Only when the outcome is Done does it call setTable and update the footers. A cancel or failure leaves the previous tables as they were. Summarise has two steps, so it reports progress 0 of 2, then 1 of 2, with control.check() after each query so a cancel stops between them. The detail count is a single query, so it reports indeterminate progress (-1, 0). Both call control.database() first, which probably gives the thread its own connection and lets a cancel interrupt a running count. That is worth confirming in BackgroundTask.

For re-entrancy, both entry points return early if pnlTask->isBusy(). CompanyClicked folds this into its existing guard. A click on a company row while the summary is still running is therefore ignored, not queued. I'll add IsBusy() so the caller can ask whether work is in flight, probably to hold off closing or printing. Its callers and the header declaration still need a look. The <memory> include and the BackgroundTask and TaskPanel headers come along with this.

A test should check several things. Summarise eventually fills both models and the total footer. Cancelling mid-run leaves the models unchanged. A second Summarise or a company click while busy does nothing. IsBusy tracks the task's life. The detail title still comes from PesticideStat::DetailTitle for the clicked key. Clicking out of range or on another page still does nothing.